When the About box's template font face is missing, the fixed-pitch replacement font comes out at a different width than the dialog's units. The art and the address then no longer fit the layout the template was drawn for. The replacement should match the dialog font's character width as well as its height.

FixedPitchInPlaceOf reads the dialog's LOGFONTW through GetObjectW and sets lfPitchAndFamily to FIXED_PITCH | FF_MODERN. It clears lfFaceName so the mapper picks a fixed-pitch face, and creates the font. Everything else comes from the proportional substitute, including lfWidth, which is probably zero. With zero width the mapper picks whatever average width the chosen fixed-pitch face has at that height. The template's layout is in dialog units, which come from the dialog font's average character width. So a monospace face that runs wider or narrower than that clips the art or leaves it misaligned.

The function already has the dialog font's TEXTMETRIC in metrics. I'll set lfWidth to metrics.tmAveCharWidth so each fixed cell is one dialog-unit character wide. I'll leave the height alone and only fix the width, and update the comment to say "size". A test should pin down that the replacement's average width equals the dialog font's when the face is missing, and that the function still returns null when the face is present.